When the program's settings file is not a regular file, or is far larger than any settings file should be, the main window must not hang or exhaust memory. Two examples: a FIFO with no writer, or a symlink to /dev/zero. The window should start at once with its default settings, and the odd file must be left untouched at exit rather than replaced. This also covers a file that is readable at startup but has turned into a FIFO by the time settings are saved. Window-level tests should pin this behaviour down so a stray or hostile path cannot freeze or crash startup and shutdown.

The window tests already check that an unreadable settings file is neither fatal nor overwritten. Both the settings store tests and the window test open the file unconditionally. A FIFO blocks that read until some writer turns up. A link to /dev/zero keeps yielding bytes until memory runs out. Neither case is a clean failure, so the existing "unreadable" path never runs. The settings manager's load and save are changing alongside this to reject such files early; the store-level test expects both to raise EFOpenError. What I need here is coverage at the window level: the form must come up with defaults and must not write back over these files.

Because a regression here means a hang or unbounded growth, I run each case in a child process via RunAsUnprivileged and call BoundChild first. That gives the child a deadline and a memory bound, so a failure shows up as a killed child rather than a stuck test run. I also considered checking the file type in the test and skipping the case, but that would never exercise the real path that gets blocked. I write the cases as a small table of name plus std::function setup, which matches the store test, and use SCOPED_TRACE so a failure names its case.

There are three cases: a FIFO, a symlink to /dev/zero, and a regular file just past qv::TMemIniFile::MaxFileSize. The oversized file contains edFullDir=-1, followed by a comment padded with MaxFileSize spaces. If the content were parsed at all, the checkbox would come up checked; expecting it unchecked shows the file was refused whole, not partially read. Inside the child I restart, build the form, assert edFullDir is off, then check it and destroy the form so a save is attempted. Afterwards I lstat the path and compare inode, mode and size with their values before. That proves the FIFO, the link and the large file were neither replaced nor truncated. I use lstat so the link itself is compared, not /dev/zero.

The save also reads the existing file before writing it out, so it needs its own case. I start from a small valid file and expect edFullDir to load as checked. I then swap the file for a FIFO inside the child before the form is destroyed. Afterwards the path must still be a FIFO, which shows the save neither waited on it nor replaced it.

The child needs write access to the config home and to both store directories, so those go into RunAsUnprivileged. I reset the form before the loop and remove the ini file at the end, so later tests start clean. The test needs the bounded-child helper header, plus <functional> for the case table.